Progress from flows such as the map-details reload reaches the main window as plain events. These events carry no flow token, so a flow's gauge value and text can show while the window is showing a different flow. Every progress event of a flow should show only while the window shows that flow.

Today PostFlowProgress is the only helper that sends a progress event with the hold's token. It builds EVT_MAIN_PROGRESS through NewBusyEvent and queues it on the target's event handler, or on nullptr when there is no target. Other progress kinds, such as EVT_MAIN_PROGRESS_VALUE from the map reload, go out through PostUiEvent without a token. That means the window cannot tell which flow they belong to.

I am adding a general PostFlowEvent that takes the event type, and I am making PostFlowProgress a thin wrapper over it. That way the token handling lives in one place. I prefer this to a separate helper for each event type, since the gauge value, title prefix and secondary row would each need one. The null-target handling stays the same as before.

According to the header, PostFlowProgress events are kept for the flow until it is shown, while the other events are shown only while that flow is showing. How that difference is applied on the window side still needs a look.

A test should check that a value event posted with a hold carries its token and that the window ignores it while another flow is shown.